The code that pre-touches memory before filling it is spread across picture decoding and list-row buffers. It adds complexity for little clear gain. Remove that pre-touching and use plain reservation and decoding, so these paths are simpler and easier to maintain.

Today decodePicture checks whether the reader reports a valid size and the ARGB32 format. If so, it allocates the QImage up front and calls platform::makePages over its bits before reader.read fills it. In ListRows, reserve, keys, sortPart, the sorting runs and SortedAsRead::finish all use reserveMade or makePages so that reserved vectors and byte arrays are touched at once rather than page by page. I'm dropping this mechanism. In the picture path I let QImageReader read into an empty QImage, then convert it in place to premultiplied ARGB32 as before. An unreadable file still returns an empty image.

In the list code, every reserveMade(v, n) becomes v.reserve(v.size() + n), which keeps the same "n more" meaning. The text buffer still grows only when the remaining room is less than textBytes. I remove the memoryPages.h includes and trim the comments that promised memory "made ready in one step". Other users of memoryPages.h still need a look before that header can go. Tests should check that decoded pictures still come out premultiplied and that sorted rows and keys are unchanged.